Multileader text is missing from text output: when texts are turned on, TEXT, MTEXT, ATTRIB, ATTDEF, ACAD_TABLE and the text in blocks and dimensions come through, but MULTILEADER annotations do not. Callout labels should appear alongside other text, including in the new text-listing command.

The header comment on the text option lists which records count as text: TEXT, MTEXT, ATTRIB, ATTDEF, ACAD_TABLE and the text inside blocks and dimensions. Those are off by default, counted as skipped by record name under notext, and come out either as one point per text at its anchor or as glyph strokes. MULTILEADER is not in that list, so its content probably never reaches the text handling. With a texts subcommand being added to the command-line tool, which prints one line per text, leaving out multileader labels would make that listing incomplete for common annotated drawings.

I am bringing MULTILEADER into the same text path, so it follows the same off-by-default rule and skip counting, and the comment has to name it. The reading side, where the multileader's text content and anchor are pulled out, still needs a look, since a multileader may carry a block rather than text content. Tests should check that a multileader yields a point at its anchor under textitems, strokes under textstrokes, and a skip under notext.